The next-track state records whether an entry has been chosen twice over: once as an `active` flag and once as an `index` of -1 or more. Nothing forces the two to agree, so they can drift apart. The state should have a single source of truth for "an entry is chosen".

Today `NextTrackState` keeps `active` beside `index`. `KeepNextTrackReady` sets `active = true` just before `ChooseFollowing` fills `index`. `DropNextTrack` clears `active` and resets `index` to -1 in the same place. Every check tests `active`: in `KeepNextTrackReady` and in the test that a pause, seek or stop drops the joined entry. The flag only repeats what `index >= 0` already says. If some path sets one and not the other, we end up with an "active" entry whose index is -1, or the reverse. I'll remove the field and add a `chosen()` accessor that returns `index >= 0`. I'll also comment that -1 means nothing is chosen.

One thing needs checking. `ChooseFollowing` must always leave `index` at 0 or more, even when it decides to fall back to the usual path. Otherwise `KeepNextTrackReady` would choose again on every tick. The comment on `chosen()` should say it covers the "left to the usual path" case. I also need to find every reader of `active` in the project and switch it to `chosen()`, including the test's `EXPECT_FALSE`. That test should still pin down that after a drop, `chosen()` is false.